Starting the program is slow, noticeably so under Wine, because every embedded icon picture is examined in full as it loads. The platform is asked for the icon's bitmaps only to learn its size and colour depth. The size is already known, since the icon is made at its own size, and hardly anyone ever asks for the depth. Control layout has the same cost: measuring an icon handle copies both of its bitmaps again. Loading and measuring icons should avoid these round trips, while still reporting the same size and depth as before.

Today `IconFromMemory` builds the icon with `CreateIconFromResourceEx` at the directory entry's width and height. If that fails and the entry is not 16-bit, it falls back to `CreateIconFromResource`. Either way it hands the icon to `DescribeIcon`, which calls `GetIconInfo`, reads the colour bitmap (or the mask, halving its height for monochrome icons) with `GetObject`, and deletes both copied bitmaps. `GetIconInfo` copies both of the icon's bitmaps, and under Wine that means trips to the window server. The embedded pictures are loaded at every start, so we pay this cost for every icon before anything is shown. On the layout side, `ImageSize(HANDLE)` in the controls code calls `GetIconInfo` on an icon handle for the same reason, to learn its size.

When `CreateIconFromResourceEx` succeeds, the icon is made at `entry.width` × `entry.height`, so those are its size and nothing needs to be asked. The depth is different. I don't want to take it from `entry.bitCount`, because what matters is the depth the platform actually gave the icon, and with `LR_DEFAULTCOLOR` that may not match the file. So I'll split the bitmap query out of `DescribeIcon` into a measuring helper that neither destroys the icon nor fills a `Loaded`. On the fast path I'll store depth 0 and set a new record flag meaning "depth pending". `ImageDepth` will see that flag and measure the icon on demand. Because `Find` gives a const record, the value isn't cached and a repeated query measures again. That is acceptable since depth is rarely asked for, and it keeps the table untouched. The fallback `CreateIconFromResource` path has no trustworthy size up front, so it keeps using `DescribeIcon` eagerly.

For layout, I'll add a lookup from a handle to the table's number, via `FindNumber`, plus a wrapper that returns the recorded size. `ImageSize(HANDLE)` will try that first and only fall back to `GetIconInfo` for icons the table doesn't own. A null handle returns false right away. A linear scan of the table is far cheaper than copying two bitmaps.

Some edge cases need a look. The flag value must not clash with any other bit already stored in `flags`. Anything that reads `record->depth` directly instead of going through `ImageDepth` would now see 0 for these icons, so I need to check for such readers. I also need to confirm that the entry parsing already maps zero-sized directory entries to their real dimension, because the stored width and height are now taken from the entry verbatim. Finally, if `MeasureIcon` fails inside `ImageDepth`, it returns 0, the same as a missing record.

Tests should pin down several things. An icon loaded through the fast path reports the entry's width and height, and `ImageDepth` returns the same bit count the old eager path gave. `ImageIsIcon` stays true for it. An icon that goes through the fallback path still has its depth filled in at load. `ImageSizeOfHandle` returns false for null and for unknown handles, and returns the table size for known ones. The handle-based `ImageSize` in the controls code gives identical results before and after for both table icons and foreign icons.